Where a chart line has readings packed closer than a marker's width, the markers pile up into a thick band that hides the line. Only readings that stand clear of their neighbours should carry a marker; crowded stretches should show just the line. Zooming in should bring those markers back.

Today visibleMarkers walks the points and keeps one whenever it lies at least spacing pixels away, in screen distance using both x and y pixels per unit, from the last marked point. On a dense stretch it still leaves a marker every few pixels, so the markers overlap and form a band over the line. Because it measures y as well, a steep zigzag keeps even more of them. That thinning is the wrong idea: a marker should mean "a reading is here, on its own", not "about every four pixels".

I'll mark a point only if it is at least spacing pixels along x from both its previous and its next neighbour. The first point has no previous neighbour and the last has no next, so a lone point is always marked. This needs ascending x. y no longer matters, so yPixelsPerUnit leaves Resolution, resolution(), the redraw check and the yAxis rangeChanged connection. drawSeries should pass all rather than the column-thinned points, since thinning removes neighbours. The tests should check that close pairs and crowds lose their markers, that isolated readings keep theirs, that zooming in marks every point, and that a single point is marked.